The quantized matvec for several input vectors is slow when k is greater than 1. Today it decodes one weight row at a time and dots that row against every vector, so each vector is streamed from memory once per row. The wanted outcome is that several decoded rows meet each vector together. The results must be unchanged, and the public dot_lanes entry and its kernel must support this, with checked bounds on the output.

Right now dot_lanes takes a single vector y and k vectors of x, each of y.size() floats, and writes out[j * ld]. Its only bounds check is that (k - 1) * ld fits in out. The k > 1 branch of matvec calls it once per decoded row with ld = rows. As a result x is read in full for every row, and the kernel never gets a chance to tile across rows. I am going to widen the kernel so it takes a count of rows of y, all n apart, and writes out[j * ld + row]. The public wrapper will take n explicitly, and it will derive rows = y.size() / n and k = x.size() / n. Matvec will then decode up to 8 rows into a single buffer and make one call per group. I prefer this to a new kernel entry because the one-row case is simply rows = 1, and the scalar dot_lanes passes exactly that.

On validation, n must be nonzero and must divide both spans. Rows must not overlap in out, which means rows <= ld or k <= 1. The last index, (k - 1) * ld + rows - 1, must not overflow and must be below out.size(). When k or rows is zero, the call is allowed with nothing to check. Every backend that fills the Kernels table has to be updated. The twin test should cover row counts such as 9 and 8, with vector counts up to 18, so that row and vector tile leftovers are compared across implementations.